The target-image building and listing parsing can only run inside the main window today. They read the memo control and the default-value combo box directly, and their state sits in the form. That means they cannot be exercised or tested without building the whole UI. The image and listing logic should work on its own, with the window only supplying the listing lines and the chosen empty value.

Right now PrepareImage and BuildImage are members of TTarvikUPSForm. PrepareImage resets ImageBuf and ReadOffset and refuses sizes above kMaxImageBytes. It fills the image with 0x00 or 0xFF depending on CB_Default->ItemIndex(), then calls BuildImage. BuildImage walks MM_HEX->Lines directly. ParseLine and ClassifyAddress are tied to the form in the same way, and LineBytes is a file-level global. The cause is simple: the only source of the listing and of the empty value is the window's controls.

I'll move these routines and their state into a base class that the form inherits. That state is StartAddr, RomSize, AddrBytes, WideAddress, ImageBuf, ImageSum, ReadOffset, the exclude range and LineBytes. The base gets two pure virtuals, ListingLines and DefaultEmptyValue, and the form overrides them with MM_HEX->Lines and the CB_Default mapping. Another option is to pass the lines and empty value as parameters. I'm not taking it, because the state is shared across the sequencer and inheritance keeps every existing caller's member access working unchanged.

Behaviour must stay the same. The empty value stays 0x00 for index 0 and 0xFF otherwise. On failure the image is gone and ReadOffset is 0. The 32-bit end arithmetic is unchanged. ClassifyAddress now takes the base. The includes of shell/Main.h go away. Tests should build an image from a fake listing and check fills, overlaps, truncation at the end, the oversize refusal and ImageSum.